Starting a run or preview from the web API should fail at once, with a clear reason, in two cases: when the target is the same file as the source, and when another program is writing to the target. Today these requests can start a job that only fails or stalls later. The request should be refused with status 422 and an explanation, and refused requests should leave no job behind and write nothing to the target. For a busy target the message should read "target.db is in use by another process; nothing was written", with error code "SQLite 5".

Today every connection to a payroll database gets a busy timeout of kBusyTimeoutMs, which is 10000 ms. Its first statement then switches the journal to WAL. So if another process holds the target's write lock, a job probably starts and then sits waiting on that lock or fails partway. Its error appears only in the job's log, not as the reply to the request. Pointing the target at the source is just as unclear to the user. I want both checks made while StartJob builds its reply, before any job is registered.

For the same-file case, the reply should say the two paths "are the same database; nothing was written". For the lock, I would rather probe the target briefly than rely on the connection's default wait. The session gains a SetLockWait so that the probe can fail fast, and the library default becomes kDefaultLockWaitMs. The busy result is reported as error_code "SQLite 5", which is SQLITE_BUSY. Preview needs the same check as run, because it opens the target too. The source, which is only read, now opens with Mode=Read, so it does not take part in this lock check.

The test should cover each case directly. It first sends a run whose target is source.db, and expects 422 and the same-database wording. Then it opens target.db with raw sqlite3, holds BEGIN IMMEDIATE, and sends both run and preview. For each it checks the status, the exact message and the error code. After releasing the lock, it confirms that ListJobs is empty and that EmployeesOf target.db for class 1 is still -1, so nothing was written.